When several files reach the viewer close together, from the command line, the Finder, the suite's worksheet hand-over or File > Open while a model is still loading, a second load can start on top of the first. It is unclear which model ends up shown, and a file that fails to open can spoil the model already in the window. Files should open strictly one after another. Each CIF that opens replaces the last, one that fails leaves the current model alone, and a cancelled first load that quits the program stops the rest. The help text should say so.

Today `OpenDocument` goes straight to `InitModelViewWindow` with no regard for whatever is already running. Launch events from `DeliverLaunchEvents`, the Apple-event hand-over in `HandleAppleEvent` and `_FileOpen_Action` can each start a load while another load's progress sheet is up. That sheet is only window-modal, so the rest of the program stays live behind it. `InitModelViewWindow` also clears `window->ModelInit` before it even tries the new file. That probably leaves the shown model marked uninitialised when the new CIF then fails or is cancelled, which goes against the rule I want: a file that cannot be opened leaves the current model as it is.

My approach is one job at a time, built on the platform's `JobRunning` check. I would rather defer than refuse the entry points where files arrive from outside. `OpenDocument` and `HandleAppleEvent` re-post themselves with `PostAfterJobs` so the file still opens once the running job ends, and the Apple-event path returns false for the moment. File > Open is the user's own act, so there I just decline while a job runs. A queue inside `App` would also work, but the platform already knows when jobs end, and a second queue could drift from it. I will stop clearing `ModelInit` up front, so the window decides for itself whether a load replaced its model.

The edge cases are in the launch sequence. If the first CIF is cancelled before any model was shown, the program closes, and the files after it must not be opened. `DeliverLaunchEvents` checks `Quitting` before each event and breaks out. I expect the cancel path sets that flag, but I need to confirm it does. Several CIFs in a row should leave the last one that opened on screen. Non-CIF files still go to a picture preview. The help text has to describe this ordering.

The same rule reaches beyond this file. The progress sheet becomes application-modal, and its test expectation changes with it. The configuration window's Redraw refuses to start during a job, keeps the scene alive while it runs, and puts the old render data back if the rebuild is cancelled or throws. Tests should pin the modality, a second open arriving mid-load that runs only after the first load ends, a failed CIF leaving the earlier model intact, a cancelled first load stopping later launch files, and the new help wording.